Pages that declare GBK or GB18030 are read differently from how a browser reads them. In those encodings a lone byte 0x80 at the start of a character is the euro sign, but the page reader turns it into something else, so a title like "气动€载荷" comes out wrong in the harvested entries. The euro sign should appear wherever a browser would show it. A 0x80 that is the second byte of a two-byte character must stay part of that character. If no GB18030 decoder is available, the page should be handled as it is today.

Right now utf8Source reads the charset from a byte-order mark or the page's meta. For "GBK" it builds a QStringDecoder for "GB18030", and for any other name it uses that name directly, then decodes the whole page in one call. The system's GB18030 decoder leaves out one rule of the encoding standard: a single 0x80 where a character starts is U+20AC. So any euro sign in a GBK or GB18030 page is lost. Both names take the same path, so both get the same fix.

I can't change the system decoder, but I can find the bare 0x80 bytes myself and decode the bytes between them. Replacing 0x80 with the decoder's own euro bytes ahead of time would need a scan that is just as careful and would only add more bytes. The scan has to follow character edges, or I would catch a 0x80 that is a trail byte. A lead byte in 0x81–0xFE followed by 0x30–0x39 starts a four-byte character. A lead followed by 0x40–0x7E or 0x80–0xFE is a two-byte pair. A lead followed by anything else steps forward one byte so the next byte starts fresh. A lead as the final byte also steps forward one. Each stretch gets a new QStringDecoder so no state carries across the cut. If the decoder is invalid I return a null QString. The caller then keeps the old fallback: it returns the raw html and leaves encoding unset. On success encoding is set to the declared name, as before.

The test should build a GBK page whose title has a bare 0x80 between two Chinese words and expect "气动€载荷". It should also place the pair 0x81 0x80 just before a bare 0x80. That pair must decode exactly as the system decoder decodes it, with no euro sign and no replacement character, and the bare 0x80 after it must still become €.